Copy creation turns the requested seal-store (deduplication) task into the task stored with the copy's settings, but that translation lives only inside copy creation. Other copy requests, such as changing an existing copy's settings, need exactly the same result: the same fields carried over, the same id and type, and the event dates kept only for a monthly schedule. They should not keep a second copy of these rules that can drift. Copy creation must behave exactly as it does now. The same need to share applies to the copy-permission check used when adding a data path.

Today `prepareTaskAndSettings` fills `args.task` inline whenever the copy deduplicates and `task.type` is 1. It forces id to 0 and type to 1, and copies flags, active, periodType, numPeriod, dayNumber and dataSizeGB. When periodType equals `kMonthlyTaskPeriod` (4), it converts lastEvent and nextEvent from seconds through the local `dateTimeOf` helper. Otherwise it clears both to a default `DB_DATETIME`. The constants and `dateTimeOf` sit in the anonymous namespace of this file, next to an unused-looking `kDaysPerMonth`, and the block itself is inline in `prepareTaskAndSettings`, so no other handler can reach it.

I plan to move the whole translation into a copy-settings unit that this file includes. It becomes one function taking the request task and the destination task. The two constants and `dateTimeOf` go with it, and creation calls it under the same condition. I prefer this to a parameterised copy of the block in the change handler. Two copies are how the monthly rule and the forced id would drift apart. The guard stays at the call site because whether a task applies at all is the caller's decision. The same reasoning moves `copyBelongsToPolicy` and `mayChangeCopy` out of the add-data-path handler into the request frame. That handler then calls the shared `requestframe::mayChangeCopy` with unchanged behaviour, and `archGroupCopy.h` moves along with it. A query for running admin jobs on a policy copy probably serves the coming change request too. That request's wiring still needs a look.

Tests should pin down several cases. A monthly task carries both timestamps, converted. A non-monthly task gets empty dates even when the request sets them. The id always ends up 0 and the type 1. When there is no deduplication, or the type is not 1, `args.task` is left untouched. A regression check on copy creation should confirm the stored task is identical to what it was before.